Today, releasing a row lock in the middle of a store transaction frees the row straight away. Another workstation can then lock it and start editing before the first store's writes are committed, or before they are rolled back. The row should stay held against everyone else until the transaction ends, however it ends. The store that owns the transaction should still be able to take the row again in the meantime.

On the SQLite side, RowLockFile::unlock drops the row from held_ and at once clears the fcntl OFD byte lock, so any other open of the lock file can grab it mid-transaction. On Postgres, Connection::release defers the advisory unlock only when the transaction is in error. In both stores a lock is freed whenever its object goes away, whether or not the transaction has ended, unless the Postgres transaction is in error.

I'll have the SQLite lock file hold back releases while the store's outer transaction is open, keeping them in a deferred set that endTransaction frees. Because lock() takes a deferred row back into held_, the owning store can relock it, while held_ still refuses a second concurrent lock. Impl fans begin and end out to every lock file. A lock file opened while depth is above zero has to start inside the transaction. rollback ends it too, and so does the destructor after closing the db. Only the outermost level counts; savepoints don't. For Postgres I'll also defer the release of row (pair) keys while the status is PQTRANS_INTRANS, so table keys keep their current behaviour. The test has to cover both commit and rollback: other is refused after the lock is reset, store can retake the row, other is still refused, and after the transaction other gets the row.